When a desktop is woken by a key on its USB keyboard or a touch on its mouse, the power log does not treat that wake as the person's own. A wakeup source given as a USB port name such as "1-3" ends up as a generic device. Such wakes should read as the person using the machine, and the test fixture should be able to model that kind of machine.

Today the wake sources are named only from the PCI tree: for each "last active wakeup source", the code reads the device's `class` file under the PCI folder. A USB port name like "1-3" has no such file, so it gets no description. The sysfs USB tree does say what the device is. Each interface sits in a folder "<port>:<config>.<interface>" with a `bInterfaceClass` file, and class 03 means human interface. So I check the PCI class first, then fall back to the USB folder and look for any interface of class 03. A camera with video and audio interfaces, or a source that has no folder at all, stays a plain USB device. A mouse whose HID interface is only the second one still counts. The machine layout needs a USB folder that can be rerooted like the others, and it has to be passed into the description.

In this test fixture, the USB folder has to be wiped between cases along with journal, power_supply and upower, and handed to the machine layout. I also want a helper that writes a keyboard's interface class at a given port. A screen case should then pin down the result: a desktop that fell asleep idle and was woken at 06:40 by its keyboard on "1-3" reads as the screen coming on through use. The rules test covers the camera, the unknown port and the second-interface mouse.